Translated strings in the main window and the export dialog go through each form's own `text` helper instead of the shared text lookup. In the export dialog this clashes with the constructor's `text` parameter and forces `this->text`. Every lookup should use the shared lookup directly, with keys, fallbacks and behaviour unchanged.

Right now `howToUseMenu_Click` and `checkUpdates_Click` build their error boxes with a bare `text("019", ...)`, `text("018", ...)` and `text("010", "Error")`. That `text` is probably a thin forwarder on the form. The same pattern runs through the snapshot, playback and settings code of `MainForm`. In `ExportFramesDialog` the constructor takes a `TextLookup` named `text`, so it has to write `this->text(...)` to reach the member. That is easy to misread and easy to get wrong. I'll call `lookup_.text(...)` in `MainForm` and `text_.text(...)` in the dialog at every call site. A member named `text` is a poor name for this, so renaming it or keeping the `this->` workaround doesn't help.

The keys and English fallbacks stay exactly as they are, including "010" and "Error". Some calls need rewrapping for line width. Once no callers remain, the helper's declarations and definitions should go. That still needs a look across the headers, and I need to check that no other callers are left. Tests should check that each dialog still shows the pack string when the key exists and the fallback when it doesn't.